In the test where a misbehaving user-db host must be ended, the request is called directly. If that request never returns, the test just hangs until the whole run's time-out kills it, with no message saying what went wrong. The test should instead fail promptly and on its own, with a clear message that the request did not end.

The test AHostThatMisbehavesIsEndedAndEveryLaterRequestFailsAtOnce calls Request() on the test thread. It then checks three things: that the result is kErrorInvalidData, that it came back within 10 seconds, and that HostPid() is -1. The 10-second check only runs after Request() returns. So if the host bound fails and the call blocks forever, none of those assertions ever fire. The outer runner's time-out is the only thing that stops it, and its report says nothing about the cause.

I'll run Request() on a detached thread that sets a std::promise, and wait on its future for 20 seconds. That is longer than the 10-second bound, so a merely slow request still reaches the EXPECT_LT and gets its own message. If the wait expires, I add a failure, flush stdio so the message survives, and call _exit(1). Returning normally isn't an option: the detached thread still references the promise on the stack, and a stuck worker would also keep the process from exiting cleanly. That needs <future>, <thread> and <cstdio>. I should also confirm _exit is declared, probably through unistd.h, which the file may already include.